A soundness sweep has no time limit: once started, it runs every planned program file, however long that takes. I want a way to cap the wall-clock time. The sweep should start no new file after the limit and still report, honestly, how many files it ran and how to replay exactly those checks.

Today run_sweep builds `items` and hands them to a pool of threads. Each worker keeps taking the next index until `items.size()` is exhausted. Nothing looks at the elapsed time, so the only way to bound a long sweep is to lower --checks up front. I will add a max_seconds option, with 0 meaning no limit. Workers will check elapsed time against `start` before taking an index. They will not abort a file already underway, since a half-checked file would leave the tallies inconsistent. Because indices are claimed in order through `next`, the files run are always a prefix of the plan. That makes the report equal to a smaller sweep, so the replay line can print the number of checks actually run.

To make this work, the report needs to know the planned count and the run count. I will count with an atomic `started` incremented after a successful claim. That way an index claimed past the end is not counted. Afterward I store it alongside `items.size()`. The driver then parses --max-seconds, prints a "stopped" note when files_run < files_planned, and adjusts the replay. A test should pin down two things. First, a tiny limit yields files_run < files_planned, with checks matching that prefix. Second, 0 runs everything.